The test sources do not follow the brace style the rest of the project uses. Functions, fixture helpers and TEST/TEST_F bodies open their brace on the same line as the signature. The codebase wants it on its own line. Some long signatures and assertion lines are also wrapped unevenly. Please bring the component, overlay, app bar, root and shell tests into line with the project's formatting rules. That keeps diffs clean when a formatter runs, makes the tests read like the production code, and keeps reviews from turning into whitespace noise. No test behaviour should change.

Right now the component test file puts the opening brace of every function on the signature line. That covers the ComponentsTest fixture's SetUp, the add template and showWindow, OverlayTest's sheetContent, and every TEST_F and TEST body, from ButtonClicksOnlyWhileEnabled through AnimatedSnackBarLeavesOnlyOnceItHasSlidOut. The app bar, root and shell test files do the same in their fixtures and test bodies. The project's function-definition style puts that brace on a new line, so these files stand out. They will also churn whenever someone runs the formatter over them.

The cause is formatting drift, not a logic problem. The fix is to reformat: move each function-level opening brace to its own line. Class and struct declarations such as `class ComponentsTest : public ::testing::Test {` keep their brace inline. Inner blocks keep theirs too, such as `struct Case {`, for loops and lambdas. That matches the usual "break after function only" convention, and the existing inline struct braces in the tests suggest it is the intended one.

I could hand-edit only the worst spots, but that leaves the next formatter run to produce a large unrelated change. The better course is to apply the project's formatting rules across all the test files touched here in one go. Then this change carries only formatting. In the root test that means joining withDisplay's signature onto one line, since it now fits within the column limit. In the shell test, one long EXPECT_LE with a streamed message gets its `<<` tail moved to a continuation line. Trivial one-line helpers like the label accessor in the app bar fixture stay as they are. This file has none, but I should not expand them wherever they appear.

Some edge cases need care. The `template <class W> W* add(W* widget)` line keeps the template header on the same line, and only the brace moves. TEST and TEST_F macros are treated as function definitions by the formatter, so they follow the same rule. I must not touch string literals. Many are French with accents, such as "Créer un compte" and "Réduire les animations", and nothing in them should be re-encoded or re-wrapped. Comments, like the one above the rail-fitting test in the shell file, stay unchanged.

Nothing else in the code has to change. Test names, fixture members, assertions and the signals spied on all stay the same. So do the fixed values the tests check, such as the 800 by 640 window, the 88 and 56 bar heights, and the 1000 maxLength. If the repository's formatter configuration does not already encode this brace rule, it probably needs a look so the rule sticks. Other source directories may have the same drift and could be handled separately.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test, including the animated overlay and theme-blend cases, still passes. Running the formatter again over these files should also produce no further edits, which confirms they now conform.